When the remote configuration service runs as a user who can write the configuration file but not its directory, a WRITECONFIG falls back to rewriting the file in place. That is not crash-safe, and today the service does not tell anyone. The warning should reach the service's own log instead of stderr.

The atomic-file code now reports an in-place rewrite through a process-wide handler. If no handler is set, the message goes to stderr, which nobody reads for a daemon. TRemoteService already has el_remote_, its event log, so I route the reports there as warnings. I install the handler last in the constructor. If an earlier step throws, the object never exists and the handler must not capture a dangling this. In the destructor I clear the handler first, before el_remote_ goes away. Connection threads do the writes, but the reporter holds its mutex across each call. That serialises the calls, and clearing the handler waits out any call still running.

The handler is global, so a second TRemoteService would replace the first one's handler. I assume only one exists per process. The test runs the program as nobody (uid 65534) over a 0666 file in a root-owned directory. It checks that WRITECONFIG answers OK, that the inode stays the same, and that syslog gets the exact "[Warning] Rewrote ... in place, which is not crash-safe" line.